The program records a session, but a judgement's reaction time has no reliable starting point. It should be measured from the moment the latest comparison picture actually reached the screen, not from when drawing was requested. Otherwise the recorded times include paint latency and are biased.

Today the image control only hands the changed area from its bitmap to update() in pictureChanged(). When nothing changed, it does nothing. Nobody remembers when a change happened or when it got painted. The form now has to compute a reaction time when the observer judges, so it needs a time point from Image2. The change is requested in pictureChanged(), but the pixels go to the display only later, in paintEvent. Right after that paint the window's backing store is flushed. So I stamp the time twice. First I stamp it at the change as a provisional value, with a flag changeShown_ set to false. Then I overwrite it in paintEvent once the pending change is painted. I move the painting body into a private paintPicture() so the stamp follows it cleanly.

Edge cases matter here. An empty changed area must not move the timestamp. Repaints from expose events with no pending change must not move it either, which the flag guards. A press that comes before the paint still gets the change time and not zero. The flag starts true and the time default-constructed, so nothing is stamped before the first change. The form's judged() subtracts shownAt() from the press time. A test should check that shownAt() stays put on repaints without a change, and that it advances after a change and its paint.